The register page has no way to bring in a bank statement file. Users have to mark cleared entries and add missing ones by hand. They want a "ייבוא דף בנק" button on the register's status bar. It should ask for a statement file and import it into the account that is open. The import must be testable without a real file dialog.

Today RegisterPage offers Undo, Redo and the grid and search accessors. Its status bar has tools such as the bank-link menu, sorting and clone. Nothing there reads a bank statement. A statement import dialog is being built separately. It takes the services and the active account and asks for its file through a QFileDialog. The page needs an entry point that ties that dialog to whichever account it shows. I'm declaring ImportStatement as a Q_SLOT so the new SBImport tool button's clicked signal can connect to it directly. I'm keeping its body in a separate import source file so the page header stays small and the import dependencies don't spread into it.

A modal file dialog would block any automated test. So I'm storing a std::function<QString(QWidget*)> statement_picker_ with a SetStatementPicker setter, which lets tests inject a file path. The probable edge cases are an empty picker, which should fall back to the real dialog, and an empty returned path, meaning the user cancelled, which should do nothing. A test should click SBImport with a stub picker and check that the import reaches the active account. It should also check that an empty path leaves the register unchanged.